The web API's refused-request checks miss several malformed inputs: an exposure name carrying quotes and an OR clause, static paths that climb out with "..", plain or percent-encoded, and an order "since" value too large for any timestamp. These should be rejected with the right status.

The WebFigures test keeps a table of Refused entries, each a path and an expected status, and loops over it calling client->get with the token and checking the status. It already covers an oversized orders limit, a non-numeric since, and an unknown API route. The table does not yet cover quoted text in a name parameter, "../" segments under /static, or a numeric since that overflows. I want the server to answer 400 for the bad exposure name and the overflowing since, and 404 for both traversal forms, since nothing outside the static root should be served.

Adding rows to the existing table is the natural route. It runs under every parameter of the suite and reports the failing path. The encoded "%2e%2e" variant matters because decoding may happen after a naive check for "..". The twenty-digit since is there because it parses as digits but overflows. The handlers probably need a look to make sure each case gives exactly these codes.